Commands that write an output set each open, write and check their staged files in their own way, so a failed or partial write can go unnoticed or be reported inconsistently. Every staged file should be written completely or produce a clear error naming the command and the final destination path.

The output set already stages files in a folder and gives each one a staged path and a target path. What it leaves to each command is the actual file handling: opening with NewOnly, writing, flushing, and noticing errors that only surface on close. That leaves room for gaps, such as a flush failure ignored or a message that names the staging path instead of where the file ends up. I want one helper that takes the output set, the command name, the file name and a callback that fills the open QFile. It returns true only if open, write, flush and close all succeed. Otherwise it reports through err as "command: cannot write 'target': reason".

I take the reason from the QFile error string when there is one. If the callback returns false with no device error, the reason is "the file was cut short". I check close separately, because a buffered write can still fail there. The helper needs a declaration in the header, plus the QFile and functional includes, and the callers probably need migrating to it. Tests should cover a file that already exists, where NewOnly makes open fail, and a callback that returns false. They should also check that the message carries the target path, not the staged path.